The verdict test table mostly pins down false or degenerate statements. It has no case where a plainly true fact, a midpoint lying on its own segment, must get the right verdict from every method. Add that case so a method that starts mishandling it gets caught.

The test EveryMethodOnStatementsThatOnceFooledIt walks a table of construction, statement, expected per-method verdict string and expected message. The nearby rows cover a circumcenter wrongly claimed as a midpoint or collinear, a foot wrongly claimed perpendicular, and constructions that degenerate to a point and yield the D verdict with a message. None checks that a statement which really holds is accepted. COLLINEAR M A B with M the MIDPOINT of A and B is about the simplest such fact. It also has the shape that can trip a numeric or algebraic method: M sits exactly on the line, so any check near zero or near a degenerate configuration decides the outcome.

I will add one row to the same table instead of writing a separate test, so it goes through the same six methods and the same comparison. The expected string is "TT~~TT". The first two and last two methods should say true. The middle two should give the "~" verdict, whose meaning I still need to confirm in the legend the harness uses. The message field stays empty because the construction does not degenerate, which also pins down that no D-style warning is raised.